In planar (non-sector) cell geometries the bottom stays closed, and a sedimenting species piles up there in a thin layer. The static Lamm solver grid does not resolve that layer. Today the only answer is a much larger even grid, which is expensive and can exceed the grid size limits. We want a static grid that resolves both the pile at the bottom and the boundary, stays within the configured grid size limits, and fails visibly rather than silently when it cannot fit.

Right now ApplyAutomaticGridRule treats a closed bottom by raising Nw to at least (b - m) s w^2 b / (2D) + 1. That makes the even grid fine enough that no element is longer than twice the layer thickness l = D / (s w^2 b). It works, but the whole cell pays for the resolution that only the bottom needs, and the count easily runs past gridSizeUpperLimit. I want to drop that rule and hand the closed-bottom case (claverieAlgorithm, s > 0) to a new SetClosedBottomGridSize in this header. It takes the even count n, sw2, D, and whether the start is a measured distribution. It builds the graded grid from closed_bottom_grid.h: elements of l in the layer, grading outward by at most a fifth, and elsewhere following the boundary's width where the boundary arrives.

For a uniform loading the far spacing can coarsen to what gridSizeLowerLimit allows. A measured start keeps the even spacing, because its narrow features can sit anywhere. If the node count exceeds the upper limit, I reduce points per width down to one. If it still doesn't fit, or if no layer is needed, I fall back to the even grid of n nodes. MakeRadialGrid has to know the grid while AllocLammArrays runs, so I pass it through a thread-local pointer. Tests should pin several things: a count within the limits, r[1] = m and r[N] = b, the fallback to n when the layer is already resolved, and the even grid when even one point per width cannot fit.